The command-line tool cannot pack a configuration into an archive. The editor window can pack every file of a configuration into a ZIP through 7-Zip, but scripts and batch users have no way to do this. They need a `pack` command that takes a boot file and an archive path, with optional `--no-follow` and `--lang en|ru`.

Today the CLI dispatch table `commands[]` lists check, clients, files, help and version. Each entry pairs a name, a usage line and a one-line description with a handler that takes the `QStringList` arguments. The GUI already packs through a planning step (`planPacking`, which reports missing files or nothing to pack) and a 7-Zip driver (`TArchivePacker`, `findSevenZip`). So the CLI side probably needs only a new handler that reuses those pieces instead of calling 7-Zip itself. I declare `runPackCommand` next to the other handlers and add its entry after `files`, because it takes the same BOOTFILE and `--no-follow` argument. The description names the ZIP output and Deflate64 so that help tells the user what comes out.

The handler itself lives in another file and still needs a look. It must exit with a clear error when no 7-Zip engine is on PATH, when referenced files are missing, or when there is nothing to pack. It must also apply `--lang` to the messages it prints. Tests should pin down that help lists the pack entry and that packing a sample configuration produces the expected archive listing.